The test "the connected count is the one EnAutoTest starts a lot at" is written out separately in ApplyPassEnd and in DecidePassEnd. If either copy changes alone, the pass end can disagree with itself about whether the lot is checked and whether auto-start arms. I want one shared definition that both places use.

In ApplyPassEnd, mayArm builds a local countArms as EnAutoTest being nonzero and equal to g_nPortConnectedNum. It then calls LotChangedSinceRun() only when the pass arms IfLotChanged and that count would arm. DecidePassEnd then works out the same expression again for e.armAutoTest. Both decisions describe one moment, so they have to use the same rule. I move the test into a free function, AutoTestCountReached(), declared beside PassEnd and DecidePassEnd, and call it from both places. I keep the short-circuit so the lot check still runs only when the count would arm. That keeps the per-port logging that LotChangedSinceRun probably produces.

I prefer a function to passing countArms into DecidePassEnd as a parameter. A parameter would widen its signature, and callers could pass a value that disagrees with the globals. Behaviour should not change. A test should pin that the helper is false when EnAutoTest is 0, false when the count differs, and true only on an exact match.